The toolbar's buttons act without regard to state. With no model open, Save, Set up a Simulation, Simulate, Livesweep, Game and Plausitest look enabled and can be pressed. They should look grey and do nothing, the way the menus already treat those commands. Items whose features do not exist yet, such as Copy, Build Windows, Output Windows, Change Model Constants and the reset buttons, do nothing at all when pressed. They should instead show the same "X is not built yet in this version of Kavrel Viewer." notice that the menus give. Users can then tell whether a press was ignored on purpose or was lost.

Today the toolbar draws every item from its one bitmap strip and sends the command for any item that is clicked. It takes no account of whether a model is open or whether a command on the model is still running. A press on Simulate with nothing loaded gets as far as the simulation code. A press on an unbuilt item is dropped without a word. The menus already have rules for both cases. Unbuilt commands report at severity 6 with "is not built yet in this version of Kavrel Viewer.", and the model commands need an open model. The toolbar should follow the same rules, not a second set of its own.

My plan is to give the toolbar a check per command. New and Open act unless the model is busy. Save, Print and the five simulation commands also need an open model. Everything else is enabled. A disabled item gets a grey rendering of its cell, and a press on it does nothing. I will build the grey strip once from the normal strip, with every inked pixel, coloured or not, mapped to the bevel shadow colour on the face. That beats keeping a second hand-drawn bitmap, and a greyed button then shows only the face and shadow colours. If the strip cannot be read, the builder returns null and the toolbar probably has to fall back to the normal cells. Unbuilt items get a map from command id to a name, and a press on one reports through the same severity-6 message so that the wording matches the menus exactly.

The busy state matters as much as whether a model is open. When a file dialog, a question or a run is up, the queue still dispatches toolbar presses, so a second Open or New Model could replace the model under the first command. The menu command path needs a guard that beeps and refuses while the model is busy and holds the busy state for the length of the command. It also has to invalidate the toolbar so the buttons grey while the command runs and come back afterwards.

Edge cases: the toolbar has to repaint when a model opens, which is why the test calls toolbar_follow_mode after opening one. A click on a grey button must not leave the button looking pressed, so pressed_button_window should stay null. Items in setup and livesweep modes, such as Change Lookups and Reset Current Slider, need the unbuilt notice as well as the normal-mode ones.

The existing screenshot test assumes coloured buttons. That now requires a model, so it opens population.kmf first. Otherwise the hovered item would be grey and the pixel checks would fail.

The tests should pin down these behaviours. Without a model, slots 2, 8, 11, 12, 13 and 16 have no ink pixels, meaning nothing other than face or shadow. Clicking each one leaves sim_phase idle and the mode normal, and no answerer is consumed. Slots 0 and 1, New and Open, still show ink. After a model opens, those slots show ink, Save produces its not-built notice, and Set up a Simulation moves sim_phase to phase_setup. A second test goes through the unbuilt items across modes, expects the exact notice text for each, and checks that nothing is left pending.